Placing vertices along a track is slower than it should be. To find the even segment length that fits the segment budget, the placement re-grades every segment and sums the count at each of the 60 halving steps of its search, so each placement pays for dozens of full passes over the samples. I want the search to count far fewer times. The placements it returns must not change at all, not even in the last bit, because saved tracks and their tests depend on them. Inputs that are not finite must also keep working exactly as they do now.

`PlaceVertices` finds a base length by bisection on [0, `length`]. Each of its 60 rounds calls `count(mid)`. That call runs `grade(base)`, including the forward and backward passes of `gradeLengths`, and then sums `(samples[j].s - samples[j-1].s) / segmentAt(j, base)`. Every round therefore costs several O(n) passes, and the sample step differences are recomputed in each pass. The search itself is cheap. The cost is in the counting.

The first saving is easy. I'll compute the steps once into a `step` vector, with `step[j]` running from sample j−1 to j, and use it in `gradeLengths`, in `count`, and in the final cumulative `total`. That makes each count cheaper but does not reduce how many counts there are.

To reduce the number of counts without moving the answer, I won't swap the bisection for a faster root finder. Secant, false position or Newton would land on a slightly different base, and the placements must stay identical. I'll keep the same 60-round bisection from the same endpoints and let it skip rounds whose outcome is already known. The count never grows with the base when every step, cap and limit is finite and positive, and `need`, `shaped`, `fixed` and `reach` are finite. Grading keeps the order of the lengths, and so do the rounded divisions and the sum. So any base at or below one that counted beyond the budget also counts beyond it, and any base at or above one that counted within the budget also stays within it. I'll track two such bounds, `over` and `within`. A midpoint outside the open interval between them is decided without a count, and every midpoint that is counted tightens one of the bounds.

To make that interval narrow from the start, a few rounds of Illinois false position run before the bisection. The first guess is `length / segments`. After that, each guess interpolates in the reciprocal of the base, since the count behaves roughly like 1/base. When the same end moves twice in a row, the stale end's value is halved, which stops the interpolation from creeping in from one side. A guess that falls outside (over, within) falls back to their midpoint, and if even that is outside, the loop stops.

Several edge cases need care. If `count(length)` already exceeds the budget, every midpoint counts beyond it, so `over = length` alone settles the search. If `fewest` equals `segments`, the false position rounds have nothing to bracket and are skipped. If any input fails the finiteness or positivity check, `ordered` is false: `over` stays at −1 and `within` at 2·`length`+1, neither bound is ever updated, and the bisection counts every midpoint it reaches exactly as it does now. I'll also stop the bisection once its midpoint rounds onto an end that an earlier round already counted. From that point every remaining round would repeat the same comparison and leave both ends unchanged, so the result is the same. The `fewest < segments` branch and the final grading with `total` and `places` keep their current logic.

Tests should pin down bit-identical placements against the plain bisection across ordinary tracks, steep sections with caps, a case where `count(length)` already exceeds the budget, a case where `fewest` equals `segments`, and inputs with a non-finite value. A count of `count` calls on a typical sample would show that the number of passes actually drops.